When the disc writer hands a file to the copier, the copier creates the destination (or a partial name beside it), later renames it into place and removes it on failure, all by full path. The writer already holds the destination's folder open. The copier should be able to take that open folder with the destination and do its create, rename and cleanup relative to it. That keeps every step of one copy in the folder the run opened. Callers that pass no folder should behave exactly as they do today. The program also needs a way to recognise its own partial-copy names.

Today `FileCopier::copy` takes a plain `Path` destination. `createCopyFile` calls `job.files->createFile` on that path, and on an already-there error it retries with `partialCopyPath` names, up to 8 attempts. `giveCopyItsName` then renames the written path to the destination by path. The POSIX `PartialFile` guard unlinks the full path if the copy is not kept. Nothing ties these steps to the folder the writer opened, so each call resolves the whole path again.

The `FileSystemCalls` interface is changing to take `At` for `createFile`, `rename` and `removeFile`, so I am changing `copy` to accept an `At` (see `DiscWriter::placeFor`). I keep `at.path` as the destination so all the naming, partial-name and failure reporting stays as it is. I store `at.in` in `destinationFolder_`, and `prepare` copies it into the new `CopyJob::destinationFolder`. That way the job carries it to the helper thread the same way it carries `files` and `flushEachCopy`. `createCopyFile` and `giveCopyItsName` wrap their paths in `At(job.destinationFolder, …)`. The POSIX guard gets the folder too and uses `unlinkat` on the filename when one is given. I could pass the folder as an extra argument through each helper instead, but the job is already the thing each stage reads, so that is where it belongs.

`kNoFolder` has to mean "use the path as it is". Otherwise existing callers and the Windows calls, which still appear to use only `file.path`, would change behaviour. The partial name stays in the destination's parent, so its filename is what `unlinkat` needs relative to the folder.

I am also adding `isPartialCopyName`. It requires a leading dot and the partial suffix at the end, and the name must be strictly longer than the suffix. Its callers probably sit in the writer, which still needs a look.

Tests with `RecordingFiles` should check three things: create and rename are recorded with the destination and partial paths, the 8-attempt retry still runs on names already taken, and removal on failure goes through the folder. `isPartialCopyName` needs tests on the bare suffix, on names with no leading dot, and on a real partial name.